Windows whose frame buttons are restricted through SetFrameButtons (for example, a title bar with no buttons at all) sometimes show the window manager's default buttons anyway. The hints are written before the window is mapped, but Qt can overwrite them with its own during mapping, and the request is lost. Also, calling SetFrameButtons or CentreFrameWhenShown a second time on the same window does not reliably find the helper that is already installed. The requested buttons should survive mapping, and repeated calls should update the existing helper rather than misbehave.

Today FrameButtonsKeeper filters events on the top-level widget and writes the Motif hints once, when the Show event arrives. That is after the native window exists and before it is mapped. The trouble is that Qt can write its own hints again while mapping. It does this at least for a title bar without buttons, and whichever write comes last wins. A single write at Show therefore isn't enough.

I'll keep the write at Show, which covers the common case and avoids a visible flash. I'll also install the same filter on the widget's QWindow handle. On the first Expose of that handle the window is mapped, so I remove the filter from the handle and write the hints again, leaving that a one-shot. I considered rewriting on every Expose or using a timer. Rewriting on every Expose causes needless X traffic, and a timer is racy. If windowHandle() is null at Show, the second write is skipped, which matches the current behaviour. Each later Show installs the filter again, so hiding and reshowing the window works too.

The second problem is lookup. SetFrameButtons and CentreFrameWhenShown use findChild<FrameButtonsKeeper *> and findChild<FrameCentring *>. Neither class has Q_OBJECT, so the qobject_cast inside findChild matches any QObject child, including each other or unrelated children. SetFrameButtons could pick the wrong object, and CentreFrameWhenShown might refuse to install because some other child exists. Adding Q_OBJECT would need moc for these local classes. Instead I give each helper a fixed object name through a static constexpr kName and look it up by name. For the keeper I also dynamic_cast the result before calling setButtons. That is the only place a method is called on the found object, so I want a real type check there.

A test should check three things. Calling SetFrameButtons twice updates the existing keeper instead of adding a second one. Calling it on a window that already has a centring helper still installs a keeper. And after the window is shown and exposed, the Motif hints on the native window match the requested buttons, including the no-button case.